Two problems with the mixed proxy port. First, for a plain (absolute-form) HTTP request, the response is copied to the client until the origin closes its side. An origin that ignores "Connection: close" leaves the client hanging after a complete response. Interim responses such as 100 Continue are not handled as separate messages. Second, one client address, or a proxy loop pointing back at this port, can open connections until descriptors run out, which starves other clients and the control socket. The response should end where its framing says. No single address should be able to take every descriptor.

Today `forwardRequest` does two jobs inline. `sendRequest` appends the part of `received` that belongs to the body onto the head, then reads the rest of the body with a hand-rolled loop over `ChunkedBodyScanner` or a remaining length. `relayResponse` reads one head with `readHttpHead` and rewrites it with `closingResponseHead`. It then calls `copyUntilEnd` and treats anything short of a clean end as a cut-off response. So the end of the response is whenever the origin closes. If the origin keeps the connection open, the client waits forever. A 100 Continue head gets its connection headers rewritten, and then the real response just streams after it as raw bytes.

I want the response delimited the same way the request body already is. I'll pull the body logic out of `sendRequest` into a helper, `forwardBody`, that takes the framing, a buffer of bytes already read, and a counter. It writes the body part, and it leaves whatever follows in that buffer. Both directions can then share it. Requests use `request.body`. Responses use a new `responseBodyFraming(head, headRequest)`, which covers HEAD, 204, 304 and interim statuses as bodyless. It also needs a new `untilClose` kind for responses with no length, where copying to the end is still correct. That is why `forwardRequest` now takes the whole `HttpProxyRequest`: it needs `headRequest` alongside `body`.

Reading heads in a loop needs a reader that keeps the leftover bytes between messages. Hence `nextHead`. It scans from three bytes before the previous end, so a terminator split across reads is still found. It also enforces `maxHttpHeadSize`. `relayResponse` loops: it sends each head closed, forwards its body, and stops on a status of 200 or more, or 101. Anything the origin sends after the final body is dropped, and the connection then closes as before. On the request side, bytes after the body stay in `received` and go nowhere.

For descriptors, the accept loop now counts open connections per peer address in a map under a mutex. `serve` decrements the count at its end, possibly on another thread. The limit is an eighth of `RLIMIT_NOFILE`, but never below `minPerClientLimit`. It keeps the default when the limit is infinite or unreadable. An over-limit socket is simply dropped. The refusal is logged once, through a new log callback passed to the constructor, so every place that constructs the inbound needs updating. The fixed 50 ms backoff on accept errors becomes a doubling one, clamped between 20 ms and one second, and reset after a successful accept. A socket whose `remote_endpoint` fails is skipped. I'm also adding `endpoint()`, which returns the configured listen address with the bound port. It is probably for callers that want to recognise connections looping back to this port; that still needs a look.

The parsing side moves the Content-Length/Transfer-Encoding checks into a shared helper so responses are validated like requests. It records `headRequest` from the method. The fuzzer should also exercise `responseBodyFraming`, `closingResponseHead` and chunked scanning in pieces.

Tests should pin down several cases:
- A Content-Length response from an origin that stays open still completes and closes the client.
- A 100 Continue followed by a 200 reaches the client as two heads plus the body.
- A HEAD response with Content-Length carries no body.
- A chunked response arriving in small pieces ends at the right byte.
- A response without framing runs until close.
- Connections beyond the per-address limit are refused while another address still gets through, and the count drops again once connections close.